In the output dialog, you can pick the logbook database currently in use, or the workgroup file, as the export target. You can type the path, reach it through a link or a path like "dir/./Murvex.mdb", or choose it in the save dialog. The program then writes the export over the live database or the security file and destroys it. Both files should be refused as targets. One critical "Murvex" message should say the export file must not be the Murvex database itself. No replace question should be asked, the files must keep their contents, and the dialog should stay open.

Today the output dialog seems to take whatever path ends up in the file field, whether typed and confirmed with btnOk or returned from the save dialog opened by btnOutputFile. It then hands that path on as OutputFileName. Nothing compares it with the logbook set through Settings().setPathDB or the workgroup file set through setSystemDB. So writing the export can overwrite the program's own data. The comparison has to be on the resolved file, not the string. A path with "/./" in it, or a symbolic link pointing at the database, must count as the same file. I will probably canonicalize both sides before comparing. The output class itself will also guard every file target, so a run that somehow gets through fails with the same message.

The two ways in behave differently. When the path is typed, pressing OK shows the critical box. The dialog stays visible, DialogResult stays false and OutputFileName stays empty. When the path comes from the save dialog, the refusal has to happen before any "replace existing file?" prompt. After the box I go back to the save dialog, so the user can pick another name or cancel. Cancelling leaves the file field empty. The message text is "Die Exportdatei darf nicht die Murvex-Datenbank selbst sein !!!", the title is "Murvex" and the icon is Critical. That one message covers both the logbook and the workgroup file.

The test runs through five cases: logbook typed, logbook through a link typed, workgroup typed, logbook chosen, and workgroup chosen. It checks that exactly one box is shown, with that text, title and icon. For the chosen cases, it checks that the save dialog is called twice. In every case it checks that both files still contain their original bytes "alt". At the end it reloads the options with Settings().LoadOptionen(), so the changed database paths do not leak into later tests.